The virtual-display tests launch the program with leak detection switched off, so a sanitizer build can leak memory at exit and still pass. The program should run under these tests with leak detection on and fail on a leak. Only the few strings libX11 itself never frees should be tolerated, so the whole suite, including this window-closing test, catches real leaks.

Right now this test's launch script, like the shared run helper in the xvfb session header, starts kestrove with ASAN_OPTIONS=detect_leaks=0. The test judges the program only by its exit status written to the status file, so leaks at exit are never reported. Turning detection on is not enough on its own. libX11 keeps a few strings it never frees, and those would make a clean run fail. So I point LSAN_OPTIONS at a suppressions file. The header gains a kLeakSuppressions path built from KESTROVE_TEST_SOURCE_DIR, and the shared run helper passes it into its script.

This test builds its own shell script rather than calling xvfb::run, so it needs the same change. I include the header and use the constant instead of copying the path, so both launch paths stay in step. The path sits inside single quotes, which probably works only while the source directory has no quote in it. The suppressions file still has to be added under app. The test should pin down that a real exit through the close box returns 0 with leak detection on. That means the suppressions cover exactly libX11's leaks and nothing of the program's own.